When a PC writes a user-mode save request (RAM 868) and then sends the command that waits for its stores, the save can already have failed: another PC's apply may have triggered a store pass before or while this command arrived. In that case the save is no longer pending, so this PC's command is answered 0 even though its save never got written. Such a PC should be answered 1, just as it is when the failed save happens after its command. Other PCs' edits should keep their own answers.

Today `await_store_locked` takes `modeSave` as a bool and only adds `kNeedModeSave` to the wait's needs if `mode_save_waiting()` is still true. If the request was already served by an earlier pass, the wait needs only the block and is answered from that, so an earlier failure is lost. I could try to keep the pending state alive until the asker's command comes, but that would tangle the request in RAM with per-PC answers. The simpler route is a counter, `mode_save_failures`, that goes up each time a save request can't be stored. I snapshot it in `write_ram` when the peer's request lands and store it with the peer in `m_mode_save_askers`. `answer_when_stored` then pulls out that peer's pair and passes the snapshot as an optional to `await_store_locked`, which keeps it in `StoreWait`. In `stores_done`, a wait with a snapshot that no longer matches the counter is failed. This mirrors the existing `slot_dropped` check for written slots. A wait without a snapshot is untouched, so a PC that never asked for a save isn't failed by someone else's save. The store path that fails a save still needs a look, so that it increments the counter.

For repeated writes to 868 before the command, I keep the first snapshot, since that entry isn't replaced. One thing to note: the counter isn't per slot, so any failed save after the request counts against the asker. Tests should cover three cases. A PC whose save failed in another PC's earlier pass is answered 1. The other PC is still answered 0. A save that succeeds stays answered 0.